When the setup program runs from the command line, messages that were written for the graphical dialogs reach the console raw. A network failure prints tags such as <h3>, <i> and <br> and entities such as &amp;, and a path like /opt/R&D shows as R&amp;D. Console output should read as a person would see the rendered message: no tags, entities turned back into characters, and line breaks shown as spaces.

At the moment the console path passes message text as it is, apart from the console-text step that escapes control characters. That step is what writeConsole relies on when it turns ESC into \x1B. Messages built for QLabel or QMessageBox carry rich-text markup, so the "Connection error" line in automatic-update mode prints the markup verbatim. I want a qtx::plainText helper that converts HTML to what a reader sees. Tags go away, and block or break tags (<h3>, <br>) become single spaces with runs collapsed. Entities like &lt;, &gt; and &amp; decode to literal characters. Escaped server text such as "&lt;b&gt;x&lt;/b&gt;" must come out as "<b>x</b>" and must not be parsed a second time as markup. Text that is not markup, like "1 < 2 and 3 > 2", has to pass through unchanged. A numeric reference like &#27; decodes to a real ESC. Escaping that stays the job of the console-text step when the string is written out, so plainText must not neutralize it itself.

The tests should pin each of those rows. The end-to-end expectation for the failing fetch also has to change to the flattened sentence. I still need to check which console call sites feed HTML and route them through plainText before writeConsole.